When a download ends as Failed, the user cannot tell why. The conversion step reports only the outcome and a filename. It should also say what went wrong: the converter could not start, failed, or wrote nothing, or the download could not be renamed to its final name. That reason should reach the item's tooltip and its video info, so failures can be understood without guessing.

Today ConversionResult carries only an outcome and a filename. The Failed case lumps together a converter that could not start, one that exited with an error, and one that produced an empty output. When keep_download cannot rename the download, it quietly falls back to the temporary name. If that happens in the missing-converter or no-conversion paths, the result is still reported as Finished, even though the comment promises the file sits under its final name. I am adding a reason string to the result and widening Failed to cover a final name that could not be given, so the enum's comment matches.

The rename reason should say "could not rename to <name>". It probably gets built by a shared helper so the download thread phrases failures the same way. For Finished and Stopped results the reason stays empty. When a stop or a converter failure is followed by a failed rename of the download, the result keeps its outcome and just falls back to the temporary name. Every brace-initialised result is given a third member. Tests should check that each converter failure gives its own text and that a failed rename turns Finished into Failed while keeping the temporary name.